The window-level tests for printing and the other dialog tests repeat, row for row, the rules that the model's own tests already cover: printer status bytes, quantity keys, port input, logo numbers. Every rule change then has to be edited in several places. These tests also reach into the window to set its state directly and to force set-up mode, rather than getting there the way a user does. I want each rule checked once, in the model tests. The window tests should keep one representative case that proves the path from the window to the model works.

In the printing test file, druckerstatus_data lists seven reply cases: ready, drawer open, paper, cover, feed key, an unknown byte, and two bytes at once where only the first counts. Each one goes through the timer to panel 8. The decoding itself is a model rule, and test_kassen_modell has its own druckerstatus rows, so repeating the table here only makes the GUI test slower and more brittle. I keep the "Papier" row, reply 28 showing " Papier ? ", and add a comment saying where the rule's rows live. That one row still shows the timer reaches the panel. The same trimming happens in the key, price, port and logo tests elsewhere. Of the quantity cases that drop out of the window test, "1 0 7" and "2 0" move into the model's menge rows so nothing is lost.

The other problem is how the tests set things up. ganzerBon and druckerAusDruecktNichts write Tischnummer through f.kasse().zustand(), and schnittstellenDialog calls f.kasse().einstellmodusSetzen(1). Both depend on the window handing out mutable state and a public mode setter. The model test now enters set-up mode through KennwortPruefen with the configured password, so the window-side setter is probably going away or becoming private. I route these tests through the fixture instead. f.einstellen() enters set-up mode, and f.zustandVonHand() is an explicit back door for the leftover table number. That way the one place that bypasses the user path has a name that says so.

The assertions stay the same. After "=", the receipt table is empty and Tischnummer is back to 0. In schnittstellenDialog, Command106 must become enabled within the timeout after entering set-up mode. I still need to check that einstellen() really enables Command106 the way the old setter did, and that reads through f.kasse().zustand() still compile once writes go through the fixture.